The yield-loss code and its tests are not laid out the way the project's formatter would lay them out. Comment columns drift, calls wrap at odd points, and long test data rows are split by hand. Running the formatter over these files therefore produces noise. The goal is to bring them in line with the formatter's output while leaving every piece of behaviour untouched.

In this file, three spots differ from what the formatter emits. The comment after `int key = -1;` in `Columns` is padded out to line up with the comment on `orderProduct`. The `columns.yield` assignment puts the ternary on its own lines under `column(dataSet,`. The `YieldLossTable::fromDataSet` definition breaks its parameter list after `mode` instead of after `perOrder`. I fix these by hand to the formatter's layout. The rule is purely whitespace: no token moves, the same column names are chosen for `perOrder`, and the signature keeps `dataSet`, `mode`, `perOrder` and `tolerance` in order. Reshaping the code to avoid long lines, for example hoisting the column name into a local, would also work, but it changes more than layout, so I keep to whitespace.

The same pass reaches the other files. It covers the callers of `fromDataSet` in the dataset command and in the table test, the comment alignment in `YieldLossRow`, and the `QTest::newRow` chains. In the chart-sheet test data, the repeated header and figure lists are rewritten as shared `titles` and `figures` lists, which the formatter can lay out cleanly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.